On the cut page, the split-delete toolbar button opens a menu holding "delete split" and "delete all splits". It does not track those commands. With no song loaded, it looks usable even though neither command can run. The button should be enabled exactly when at least one of its two menu commands is enabled.

Right now Bind ties btnSplit to ActSplit through Follow. It also fills popSplitDelete with ActDelsplite and ActDelSpliteall. Nothing sets the enabling of btnDelete, though, so it stays whatever the form gives it. Follow ties a button to a single action, and this button stands for two. So I can't simply follow one of them. If I followed ActDelsplite, the button would go dead whenever no row is selected, even while "delete all" is available. Instead I'll use one lambda that ORs the two isEnabled states. I'll connect it to the changed signal of both actions, with btnDelete as the context object. I'll also call it once at the end of Bind, as the track bar already does, so the button's state is right before any signal fires.

The test should pin down both ends. Before a load, btnDelete is disabled. After loading a song with segments, it is enabled even with nothing selected in gridSplit, which is the case that rules out following ActDelsplite alone.